Network errors are currently told apart only by comparing their message text, such as the EOF text, which is fragile. End-of-stream, timeout and lost-connection errors should carry a distinct kind that callers can check, with the message text left unchanged. The in-memory test stream must report end of stream the same way as the real streams.

MemoryStream is a test double for Stream. When its read position reaches the end of its buffer, read returns an error built from kEOFText alone. The real TCP and TLS streams are moving to errors tagged with ErrorKind::EndOfStream, and code is meant to classify errors by kind rather than by text. If the memory stream keeps its untagged error, any code path that now checks the kind would not see EOF in tests, even though the real transport reports it. Tests would then pass or fail for the wrong reason.

The fix is a one-line edit. I pass ErrorKind::EndOfStream to Error::make and keep kEOFText as the message, so the text stays identical to TcpStream's EOF error. The chunking and copy logic stays untouched. A test should read past the end of a MemoryStream and assert that the error's kind is EndOfStream and that its text still equals kEOFText.